The command-line tool misbehaves with file and folder names that are not valid UTF-8. A byte argument that cannot be decoded is silently mangled into a different path. The design listing also builds each design's folder by joining names onto the design root, without checking that the folder stays inside that root. Undecodable arguments should be refused with a clear message, and design folders should be resolved consistently with the rest of the program.

Today CliApplication::run takes a QStringList, so whatever converts the raw argv bytes has already happened before the parser sees them. A name that is not valid in the file-name encoding turns into replacement characters, and the tool then works on a path that does not exist or, worse, a different one. I want an overload that takes the raw QList<QByteArray>, decodes each argument with QFile::decodeName, and checks that QFile::encodeName gives back the same bytes. If the round trip fails, it returns usage() with a message naming the argument. Otherwise it calls the QStringList run. The caller in main probably needs to pass raw argv bytes to this overload, and I still need to look at that.

In designs(), the folder is currently designRoot plus '/' plus name, and it is passed straight to Procode::read. Other callers now go through a DesignLocation object built from the program or from the design root, and Procode::read takes that location too. So I build one DesignLocation, resolve each name through folder(), and report a failure without stopping the loop, as the other checks do. Tests should cover three things. An argument with invalid bytes must yield the usage error. A design folder that leads outside the root must produce a failure while other designs are still checked. The status must stay non-success when that happens.